When a host hands the plug-in a buffer with more MIDI events than the core takes in one hand-off (256), the events past that point probably never reach the core. A note-off at the end of a dense buffer, such as one after a stream of pitch bends, is then lost and the note hangs. Every event should reach the core, in order, whether the buffer has samples or none.

Today `process` keeps a `passed` count across the slices it renders and hands it to `passMidiIn` with each slice's range. With frames at or below zero it calls `passMidiIn(stream, 0, 0, true, passed)` once, so every event goes in a single call. I believe this count caps what one host buffer may deliver at the core's 256-event hand-off, and whatever lies past it is dropped. The fix is to let `passMidiIn` feed a larger buffer to the core in several hand-offs of up to 256, keeping their order, and to drop the `passed` parameter. A per-buffer limit is the wrong tool: what matters is the size of one hand-off, not of the buffer. The core's own queue can still fill. A separate change to `MidiEventQueue` makes sure it never drops a release, so I count on that here and do not handle it in the adapter.

The test should start a note, then queue 600 pitch bends spread over times 0 to 199 and a note-off at 200. That buffer is well past 256. I run it once with 256 frames and once with 0 frames, since the empty buffer takes the early-return path. After one further block, `lastVelocity` must be back to zero, which shows the trailing note-off got through in both cases.